Two test files each carry their own private copy of the same inotify probe. It skips a case when the user's inotify watch budget is already spent. The copies can drift apart, and a case that needs many watches is only checked for one free watch. Tests that need real watches should share a single skip check that takes the number of watches the case actually needs.

Today the project monitor test has a file-local `watchBudgetLeft(folder)` in its anonymous namespace. It opens an inotify descriptor with `IN_CLOEXEC` and tries one `IN_CREATE` watch on the folder. It reports budget left unless that watch fails with `ENOSPC`, or returns false when `inotify_init1` itself fails. `rootRemovedAndBroughtBackIsFollowedAgain` calls it on the Music root and uses `QSKIP` when it returns false. The inotify event service test has an identical copy. Its `init()` already calls a shared `ORVELLE_SKIP_WITHOUT_WATCHES(128)` and then still runs the old probe, so it checks twice. A single free watch also says little when the case sets up watches across a whole tree.

I'll include "support/watchbudget.h" and replace the probe and its `QSKIP` with `ORVELLE_SKIP_WITHOUT_WATCHES(64)`. After that the file no longer needs `<cerrno>`, `<sys/inotify.h>` or `<unistd.h>`, so those includes go. The event service test loses its local copy and the redundant call, plus `<cerrno>` and `<sys/inotify.h>`. It keeps `<unistd.h>` and `<fcntl.h>`, which its remaining code probably still uses. The macro no longer takes a folder, so the check probably doesn't depend on a particular path any more. I should confirm how the macro treats an inotify init failure, because the old probe skipped in that case too. Both suites should still skip rather than fail when watches are short.